Vantorel has no real start-up logic of its own yet. It takes no options, so `--help` and `--version` do nothing useful, and they can't be answered from a terminal without a display. Launching it a second time starts another full copy that opens the same history and host list. An autostart entry also has no way to bring it up quietly in the tray, because the main window always opens. We want a proper program entry with those two options, a `--hidden` start that falls back to showing the window when no tray turns up, and a single running instance per session.

Today `Application` only offers `identify`, which registers the icon resources, names the organisation and application, and sets the desktop file name, icon and quit-on-last-window behaviour. It also offers `launch()`, which registers setting defaults, prunes the history, builds the `HostStore` and `TrayExtra`, and always calls `openMainWindow`. Whatever calls these must build the `QApplication` itself, and nothing reads the arguments or checks for another running process. I want one static `Application::run(argc, argv)` that owns the whole sequence and returns the exit status, so the entry point shrinks to a single call.

Text-only requests need care. A `QApplication` connects to the display, so `--help` would fail over SSH or in a plain console. I check `asksOnlyForText` before anything else. If it says yes, I build a bare `QCoreApplication`, name it, and hand it to `readCommandLine`, which prints and ends the process. The version string has to be set for that path as well, so I pull the two naming calls out of `identify` into a shared `nameApplication` helper that also sets the version. Both paths then report the same name and version, and `identify` keeps doing what it did before, now also setting the version.

On the normal path the order matters. The `QApplication` comes first, then `identify`, then the termination-signal hookup, then reading the options. `readCommandLine` must see the arguments after Qt has taken its own, and an unknown option should exit before any side effect. Next comes `SingleInstance::claim()`. It has to run before `Application` exists, because `launch` prunes and opens the history and `HostStore` reads the target list, and a second process must touch neither. When the claim fails I return 0 and assume the running instance has been asked to show itself; the `SingleInstance` code still needs a look to confirm that. When the claim succeeds, `activationRequested` connects to `openMainWindow` on the `Application`, which I make a child of the `QApplication` so it can be found from there.

For `--hidden`, `launch` takes a `bool hidden` that defaults to false, so existing callers such as tests keep the old behaviour. A hidden window is only acceptable if something can bring it back. Autostart can run us before the panel's tray exists, so checking `TrayExtra::available()` once is not enough. Instead I retry on a `QTimer::singleShot` chain, 21 checks spaced 250 ms apart, which is five seconds. If a tray appears, I stay hidden. If the checks run out, I open the window. Using a counter passed through the recursion avoids a member timer, and the singleShot uses `this` as context, so it dies with the object.

One subtlety is that the alert engine normally starts when the main window first appears. In the hidden case no window appears, so when the tray is found I set `alertsStarted_` and call `AlertEngine::shared().start(*store_)` directly. Setting the flag should stop a later `openMainWindow` from starting it a second time, though the window code that reads the flag still needs checking. In the fallback case `openMainWindow` starts the engine as usual. The header comment on `launch` needs updating to describe this.

Tests should cover the following. `launch(true)` with a tray available leaves no main window and starts the alert engine exactly once, including after a later `openMainWindow`. With no tray, the window opens only after the last check and not before. `launch()` with no argument still opens the window immediately. For the command line: `--version` and `--help` exit 0 without a display, an unknown option exits 1, and a second `run` returns 0 and triggers activation in the first instance.